A hostile JPEG can keep the decoder busy for a very long time while staying within today's limits. A progressive file can declare a huge picture and then carry many cheap scans, each of which walks the whole picture. A file that begins with a start marker and then holds gigabytes of filler can be read to the end while the decoder hunts for a header. Every picture should be accepted or refused within a few seconds of processor time, with a clear message. Normal progressive pictures must still decode.

Today the reader's only guards during decoding are in OnProgress. It checks the cancel token and refuses a file once input_scan_number passes maxScans. The compressed data comes from jpeg_stdio_src or jpeg_mem_src, and neither limits how many bytes libjpeg may pull. That leaves two gaps. The cost of a scan grows with the area it covers, not with the number of scans, so a large declared picture can stay under the scan limit and still force a huge amount of block work. And libjpeg's marker search will skip filler for as long as the source keeps supplying bytes, so a file of zeros after the start marker is read to its end.

Lowering maxScans would not fix the first gap. It would refuse legitimate progressive files, and a few scans over a 7000 by 7000 picture are fine while many are not. What I need is a budget counted in blocks. I will give the error manager a TWorkBudget, defined in WorkBudget.h next to the limit constants. Each time a new scan shows up in the progress callback, before its data is decoded, I charge width_in_blocks times height_in_blocks for each of its components. OnProgress runs many times within one scan, so I record the last scan I charged in budgetScan and charge each scan only once. I skip scans where comps_in_scan is zero, and I never index cur_comp_info past MAX_COMPS_IN_SCAN. When the budget runs out I set overBudget and longjmp, the same way the scan and cancel checks already stop. The scan-limit check stays ahead of the budget check, so a small picture with too many scans still reports the scan count. With no maxWork set, the budget defaults to the largest long long, which means no limit in practice.

For the second gap I will replace both stock sources with one of my own. It reads a file in 1 MB pieces into a buffer owned by the reader state, or hands out slices of the memory block, and it counts every byte it supplies. Before the header is complete the limit is maxHeaderBytes. Once the header is read and maxBytesPerSample is set, I raise the limit to the bytes actually consumed (bytes supplied minus what is still buffered) plus maxHeaderBytes plus maxBytesPerSample times width times height times components. That bounds the data to what the declared picture can plausibly need. Past the limit, FillInput sets tooLong and longjmps. At the real end of the data it behaves as libjpeg's own sources do: it warns with JWRN_JPEG_EOF and supplies an end marker. SkipInput loops through FillInput, so skipping also respects the limit. A limit of 0 means no limit.

Fail needs messages for the new stops. For the budget, it reports the scan number reached and the budget. For the byte limit, a headerRead flag set right after a successful open tells "no picture header in its first N MB" apart from "far more data than a picture of its declared size can need".

Outside this file, JpegLimits gains maxWork, maxHeaderBytes and maxBytesPerSample, and DecoderLimits fills them from the new constants.

A test should measure thread processor time and cover several cases within five seconds each. A thousand DC scans and a thousand AC scans over a large declared picture should both be refused for work. A small picture with too many scans should still report the scan limit. A sparse 4 GB file holding only a start marker should be refused for having no header in its first 32 MB. A large picture with ten scans should still be accepted.